The digitizer emulator only ever sends complete records. So nothing can check how record reading copes with a line dropping out partway through a record. I want the emulator able to simulate that line fault. A test can then confirm the user is asked to repeat the measurement and that the next, complete record reads normally.

Right now `queueRecord()` takes whatever `record()` builds and enqueues it whole at the current virtual time, then bumps `m_recordsSent`. There's no hook to damage one record. The emulator already has `schedule()` for timed actions, so the natural fault is a one-shot setting that truncates only the next record to a given character count. I'll keep it as an int member defaulting to -1, meaning no cut. It is reset after use so later records come through intact. A non-negative value means "keep this many characters", and zero is allowed, which gives an empty record. I'm not building a general fault-injection layer. A single, explicit method is enough for this case.

The test should use the Fastrak model and schedule a cut to 150 characters together with a button press. It should check that `ReadDigitizerRecord` still returns Received with a 150-character string and that the only dialog shown says "Please repeat the measurement". A second press should then give a full record of 293 characters. That proves the cut really was one-shot.